The saver host is tied to the Qt window display. It takes a QtDisplay pointer so it can hide the pointer and ask for a prompt frame after each timer tick. That blocks running the saver with any other display, such as one for a Wayland session where the toolkit has no window to hang a message box on. The host should work with whatever display the run provides, and use only the abilities that display actually offers. It should also be possible to send messages to stderr rather than a box even when not hosted, so an unshowable box never sits waiting.

Today SaverHost holds a raw QtDisplay* and calls SetPointerHidden and RequestFrameWithin on it. It guards each call with a null check. ShowMessage falls back to stderr when hosted_ is set or there is no primary screen, and otherwise shows a box. Because of the concrete pointer, this file includes the QtDisplay header, and SaverRun builds the host straight from its own QtDisplay member. A second display kind cannot be plugged in without the host knowing about it.

I want the host to depend on what it needs rather than on a class. That means a small HostedDisplay struct holding two std::function members, setPointerHidden and requestFrameWithin. Either one may be empty, and each call site tests the specific function before calling it. That reads more honestly than one null check for a whole object, since some display might hide the pointer but not schedule frames. A virtual interface that QtDisplay would implement was the other option the code suggests, but it would make QtDisplay inherit something only the host cares about. Closures built where the display is made keep the host free of the display header, so I can drop that include here. I also add a boxes flag that defaults to true, so existing callers keep the current behaviour. When it is false, ShowMessage writes the title and text to stderr just as it does when hosted.

On the SaverRun side, the Qt display gets wrapped in a bundle. The host part captures the raw QtDisplay pointer, so the unique_ptr that owns it must outlive the host; the member order in SaverRun needs checking for that. Tests should pin down three things: empty functions are skipped without a crash; the pointer is left alone when hosted; and with boxes off, messages reach stderr and no dialog appears.